When a crash address falls in code the compiler inlined, the report names only the innermost function, for example a library range check. Nothing shows which call brought that code in or in which of our functions it ran. The report does not say that `_M_range_check` came from `vector::at` called at line 11 of `ItemAt`. The debug data should carry the inlined call sites. The reader should give the chain of calls for an address, innermost first, one row per call. Existing readers and data without this information must keep working unchanged.

Today the reader resolves an address through the unit tables and nothing else. `LookupDebugData` returns the one segment the address lies in, and `FindProcedureOffset` goes the other way, from name to offset. For inlined code that segment is the inlined function's own source line. The calls that pulled the code in are lost, and nothing in the format carries them.

The writer is getting a new part placed after the units: the tag `kInlineSitesTag`, a byte length, a name table, and then sites in address order. Each site holds start, size, depth, line and three name indexes. Old readers stop at the units, so they never look at it. On my side I need a reader that finds where the units end, checks the tag, and walks the sites. I could scan for the tag, but a scan could match bytes inside a table. Instead I compute the end exactly, which can be done two ways. With a `TDebugUnitIndex` I take the entry with the largest `HeaderPosition`, because headers are written in order. I read its name, first line, offset, code size and table size, then skip the table. Without an index I skip the names table and the unit count, then take the maximum `TableStart + TableSize` over `ForEachDebugUnit`. The test must run both ways and get the same result.

Lookup turns the address into a code offset by subtracting `base` and `kCodeOffsetBase`. If the address lies below that, there is nothing to report. Sites are sorted by start, so I stop at the first site whose start lies past the offset. A site matches when `offset - start < codeSize`. Nested sites overlap, so several can match. The writer orders them outer first for equal starts. The caller should see innermost first, so I stable-sort the matches by depth, descending. Each row is kind `dikSourceLine`, with the unit name run through `CompleteUnitName`, plus the class, the procedure and the line of the call. The module pointer is left to the caller.

The data may be missing or cut short. The caller always gets a cleared vector first. If the tag is absent, or the length runs past the buffer, the result is empty. The section reader is bounded to `length`, so a site record cannot read past the section. I reject a name count larger than the length before allocating. A site whose indexes go past the name table is skipped. A truncated site ends the loop, and the matches found so far are kept. I also need `<algorithm>` for `std::max` and `std::stable_sort`.

Outside this file, the header declares the function next to the tag constant. The writer gets `TInlineSite` and `WriteInlineSites`. The resolve tool prints the callers indented under each address. The crash reporter probably needs to insert these rows into its frames, and that still needs a look.

The test should use two nested sites. An address inside both gives two callers, innermost first (`at` at 1194, then `ItemAt` at 11). An address in only the outer site gives one caller, and an address outside both gives none. The ordinary lookup must still return `_M_range_check`. Data written without sites must be a byte prefix of data written with them, and must return no callers. Data cut by three bytes must also return no callers.